Our web link control is hand-built on a static text. It paints itself, grabs the mouse to track hovering, and resizes itself to its text according to alignment styles. It loses hover state when a dialog takes the mouse, and it carries layout logic that only pixel-placed dialogs need.

I want the link to behave as a normal wx hyperlink while keeping what users see today:
- our link, visited and hover colours;
- an optional pointer of its own, otherwise the platform's hand;
- a tooltip naming the address;
- a click opens the address in the browser, with the same fallback;
- a failed click beeps and explains why;
- the link shows as visited only while its latest click succeeded.

Today the control derives from wxGenericStaticText. It keeps its own address, hovering and visited flags, paints itself, and captures the mouse on entry so it can see the pointer leave. FitToText shrinks or grows the window to its text and keeps the left, right or centre edge chosen by the alignment style. The tests mirror all of this. makeLink takes a style and a rectangle, a textSize helper measures the label through a wxClientDC, and one test runs six style and size cases through FitToText. The colour test checks hovering(), HasCapture() and textColour(), and it fakes a wxMouseCaptureLostEvent to prove that a dialog ending the capture also ends the hover. OpenLink returns a raw int code that callers test through openSucceeded.

The capture handling is the fragile part, and most of the custom code reimplements wxGenericHyperlinkCtrl. Once the about dialog is laid out with sizers instead of dialog-unit rectangles, FitToText has no caller, so resizing by alignment can go entirely.

I will derive from the generic hyperlink rather than the native wxHyperlinkCtrl. The generic one draws its own text, so it probably honours our three colours on every platform. The class then shrinks to a constructor that takes an optional pointer, plus a click handler. One wrinkle is the pointer: the generic link asks for the platform hand whenever the mouse is over its text. So I override SetCursor to substitute the stored pointer when one was given. A null cursor keeps the hand. Another wrinkle is the visited state. The generic link marks itself visited on any click, so the handler has to clear it again when opening fails, then beep and show the warning. OpenLink will return a success-or-failure result carrying the code, and ShowLinkError still takes that code. The address stays Latin-1 bytes, so linkAddress now converts back instead of returning a stored string.

The tests change with the class. The fixture's openResult becomes that result type. The fake open hook it feeds probably needs the same change, and I still have to check it. The FitToText test goes. makeLink now passes an optional cursor, and Move places the link instead of a rectangle. The includes lose wx/dcclient.h and gain wx/settings.h. The capture-lost part also goes, because there is no capture of our own any more.

The merged colour and pointer test should pin down these points:
- the link colour and the address tooltip at start;
- the hover colour under the pointer, both in the public colour and in the painted pixels;
- GetCursor being the given bullseye rather than the hand;
- a return to the link colour on leaving;
- a successful click recording the address, still showing hover while the pointer stays on the link, and showing visited after it leaves, with no beep;
- a failed click giving the existing warning text with wxICON_WARNING, clearing GetVisited, and leaving the link colour once the pointer moves away.

One edge case matters for the test. The failed click comes soon after the successful one and could be read as a double click, which may not raise a plain click. So the test waits out wxSYS_DCLICK_MSEC plus a margin first.

The OpenLink test keeps its shape. It checks that the browser fallback succeeds, that each failing Exec line gives a false result whose code matches the expected one, and that a direct success returns true without ever querying the desktop fallback.